Opening a file always uses every core, both while reading the records and while making the subject list. Callers such as TOpenFile::Read need to be able to cap how many threads a load uses, for example to leave cores free for other work or to keep behaviour predictable in tests.

Today the public FillSubjectList hands detail::FillSubjectList a TWorkSharing that only sets FewestPerPart to kFewestLinesPerSortPart. The thread count stays at whatever TWorkSharing defaults to, which is probably every core. The reading side has the same gap: ReadInParts and ReadGedInParts take no thread limit. I add a trailing `unsigned threads = 0` to FillSubjectList, after progress, so existing callers compile unchanged. Zero means "keep the default". Only a nonzero value overrides sharing.Threads. I prefer this to exposing TWorkSharing in the public header, because the detail type and the part-size constant stay internal.

Several other places need the same value. ReadGedRecords, ReadInParts (through SetThreads on the builder) and ReadGedInParts take it too. TOpenFile::Read passes it to both the reading and the listing steps. ReadLineByLine has nothing to share, so it does not take the value. A test should show that threads 0 and a small limit such as 1 give the same lines, ids and places, and that cancellation still works.